When a serial port's output is flushed while the output thread is in the middle of sending, bytes the flush was meant to discard can still reach the device afterwards. A flush has to mean that nothing queued before it goes out, even if a send had already started. Separately, a port handed over by telephony cannot report its line settings until it has been opened. The port component needs those settings before opening so it can take them over. Serial ports are also being wired into the port component now, so both cases become reachable.

Today DeviceSend hands the block straight to device_->Write with the caller's flushEvent and waits there until the write finishes or the flush cancels it. Nothing ties that block to the output ring at the moment of writing. DeviceFlush waits for the output thread, clears the ring under the output lock, drops the lock and only then purges the device. The output thread takes its block from the ring before it calls DeviceSend. So a flush can clear the ring and purge the device while the thread still holds a pointer to bytes that no longer belong to anyone, and the write then sends them. There is also a gap between the clear and the purge where a send can land and be purged half-written.

The fix is to make each write conditional on the block still being what waits at the ring's tail, and to check that under the same lock the flush uses. I am adding BlockIsCurrent. It returns true when the ring is allocated and NextBlock still yields the same pointer with at least len pending, so an append that extends the same block still counts as current. If the block is stale, the send returns kDeviceSendFlushed unsent and sets the output event so the thread picks up whatever is current. In DeviceFlush the guard now spans both the clear and the purge, so no send falls between them.

The obvious alternative is to keep the blocking Write and simply hold the lock around it. I reject that because a write blocked on a full device would then hold the output lock indefinitely, stalling appends and the flush itself. Instead, each write under the lock is a single attempt. I pass a manual-reset event that is always set, noWait_, so Write never waits. When it reports kWriteCancelled, meaning no room, I release the lock and wait in WaitForRoom, then loop back and recheck currency before the next attempt. WaitForRoom polls the device handle for POLLOUT and the flush event's descriptor for POLLIN, with kDispatchWaitMs as the timeout. That timeout lets it notice a device closed meanwhile or a stop request, in which case it returns -1. A signalled flush returns 0, and the send reports flushed.

There are some edge cases. EINTR just loops. POLLERR or POLLNVAL ends the send with -1. POLLHUP counts as room, so the next Write surfaces the real error rather than the wait spinning. A partial write returns its count as before, and the thread advances the ring. The flush check in the wait comes before the device checks, so a flush wins when both are ready.

For the telephony dispatcher, adoption of the handed-over descriptor moves into AdoptDevice, which adopts lazily on first use. DeviceOpen and a new DeviceGetState override both call it, so settings are readable before opening. A device adopted once and closed since must not be silently re-adopted. In that case it reports kSysErrInvalidHandle. With no handle at all it returns false. The port component's CreateDispatcher now builds these dispatchers for the serial layer, choosing the telephony one when tapiMode_ is 2. The header gains the new private members.

Tests should cover several cases. A flush issued while a send waits for room must write none of the discarded bytes. A flush racing a send must never leave half a block on the device. Data appended after a flush must still go out. Closing the device during a wait must end the send with -1 within roughly one poll interval. On the telephony side, DeviceGetState before DeviceOpen must return the device's settings, and a second adoption after a close must fail with the invalid-handle error.